The undo test rig waits for the mod rack by pumping for a fixed time: the first-recall delay plus a margin. It also polls for the host notice with its own hand-written deadline loop. Both waits are fragile or duplicated. The rig should wait on real conditions through the shared helpers, so the tests stay reliable and readable.

Right now the UndoRig constructor calls pump with Mod_CenterContent::firstRecallDelayMs + 100. That is a guess that the rack has rebuilt within that window. If the rebuild takes longer, the undo tests run against a rack that is not ready. If it is faster, the time is wasted. I want the constructor to call awaitModRack() instead, which probably waits on the rack's actual readiness. I should check that EditorRig provides it, and add it there if it does not. hostNoticeArrives also spins its own ten-second loop of pump(10), comparing hostValue("dummy") against a saved value. It then checks the result again and chains into pumpUntil. I can fold that loop into pumpUntil with a 10000 timeout, so both waits read the same way and the deadline logic lives in one place.

The behaviour of hostNoticeArrives should not change. It returns false if the host value never moves. Otherwise it waits until the parameter value matches the host value. The tests should still pass when the rebuild is slow. The gesture-undo listener elsewhere also loses its parameterIndex bounds check. The tests should make sure the editor's gestures still record cleanly through it.